The admin tool's `set` command rejects ConcurrentPasswordChecks and DeletionMemoryDays with "no setting …", even though the server has these settings. Operators cannot tune them from the command line. Both names should be accepted and stored like the other numeric settings, and the usage text should list them so administrators know they exist.

The `set DATABASE SETTING VALUE` branch in main runs only when argc is 5. It calls store.createSchema() and then checks the name against a static `known` array of six strings: SessionIdleSeconds, FailedLoginDelayMs, MinClientVersion, MaxRowsPerApply, MaxMemoBytes and RecordLogKeep. Any other name throws "no setting " + name. The value then goes through std::stoll, because every setting is a number. The two newer settings are missing from that whitelist, so the command refuses them. I keep the whitelist and add the two names to it, rather than dropping the check, because a typo in a setting name would otherwise be stored silently. Both new settings are numeric, so the stoll validation still fits them.

The usage() text lists the same names by hand, so it must change in step with the array. Someone should probably still confirm that the server reads these settings under exactly these spellings. A test should cover four cases: `set` accepts each new name with a numeric value, it still rejects an unknown name, and it still rejects a non-numeric value.